A peer can name a table field or a public variable, but at run time the logger still cannot answer a request to read that value or to set it. The wanted outcome is that a peer can get or set one or more elements of a field. This covers variables, the newest record of an ordinary table, and a chosen record of a structure table. The peer may ask in any supported wire type, and the value is converted to and from the field's own type. The reply carries a clear status byte, and the request returns how many elements are still left. Setting the constant-table control field must still trigger apply-and-restart.

Right now this code only builds the peer exchange at compile time. CompileVWR40 links an exchange record to its table, but nothing handles a live get or set from a peer. I need a run-time entry point that works out the destination address, checks the element a peer names, moves the bytes, and writes a reply. I also need two small helpers that append one byte or a run of bytes to a reply. They pass every byte to OsMsgAppendBytes, and they copy into the reply buffer only up to its capacity. The header probably needs the new declarations, and the serial instruction handlers probably need to call the entry point. I still need to check both.

The destination comes from the table index. Index -1 means a variable, so I use VariableValueAddress. An ordinary table uses FindNewestRecord. A structure table counts back from the ring end, and each record takes its record bytes plus the structure header, so back must lie between 1 and the table size. On a set, that record also gets a fresh stamp. If the element times the element size reaches past the field's bytes, or no destination turns up, I reply with status 1 and return 0. For strings, the element size is the innermost dimension, not the type size.

There are two data paths. When the wire type equals the field type, and the request is not a set on a variable, I copy raw bytes. The copy is clamped to the room left in the field and, on a set, to the bytes received. Booleans are then forced to -1 or 0, and each string element gets its last byte set to zero so it stays terminated. A set on the Messages field of table 0 is not stored. Instead its text, capped at 39 characters, goes to the log through LogPrintf. Every other wire type goes element by element through conversion routines, and a text wire handles only one value. I chose this split because raw copying is the common case and keeps arrays cheap, while conversion needs per-type rules that do not fit a bulk copy.

The conversion rules need care. Integers read from text saturate to 32 bits, and doubles truncate to int with NaN giving 0 and out-of-range values clamped. A received text becomes a float or double only if it is exactly "NAN", "+INF", "-INF", or a single number with nothing after it. Otherwise the set stops. A FLOAT wire value going into an FP2 field arrives most significant byte first, so I rebuild its bits before converting. On a get, a type with no numeric value yields nothing, while on a text wire an unknown type answers "NAN". An ASCIIZ wire gets a trailing zero, and a fixed string wire is padded with zeros to the count.

If the set targets the last field of the constant table, the value arrives big-endian or as text, where a leading t or T means -1. A nonzero value calls WaitApplyAndRestart. If that returns 0, I reply 0 and return. Otherwise I patch the length header and send the answer {21, 0, 0} at once, refresh the constant-table text, and return -1. While the transfer runs I raise the task priority to 215 and drop it back to 200 afterwards. After each store I call the value-changed hook and poll trigger sequences whenever any are listed.

Tests should cover several cases. A raw get of a float array should return the exact bytes. A get of a long over the ASCIIZ wire should return the text with its terminator. A set of "1.5x" should leave the field unchanged. An element past the field should answer status 1. A boolean set of 5 should store -1. The return value should be the count still remaining.